The envelope-building source file does not pass the project's formatter. One slope computation in `BuildEnvelope` runs past the column limit, and a stray `// namespace kova` comment is indented. Alongside the branch-memory accounting work, the file should be brought back in line so formatting checks stay clean.

In `BuildEnvelope`, the line computing `slope` from `pieces[k].candidate`, `hullValue`, `end` and `hullFlow` is about 101 characters. That is probably over the 100-column limit the formatter enforces. Elsewhere in this change, a `std::clamp` call in `StrengthenBound` gets joined onto one line, which fits that limit. The `// namespace kova` comment after the function carries two leading spaces where a top-level comment should start at column zero.

I only rewrap the expression after the `=` and dedent the comment. Behaviour stays identical: same operands, same division, same `LargestDouble` check. It is unclear whether that comment marks a real namespace end before `TrueArcCost`. Moving or deleting it would be a content change, so I leave its position alone and note it for a later look. No test needs to change. The check is that the formatter reports nothing for this file and that the build is unaffected.